When the simulator sets up its pseudo-terminal, it ignores every failure. If it cannot put the line into raw mode at 57600 baud, or cannot make the master side non-blocking, it carries on anyway. The programmer could then see its own replies echoed back or translated bytes, or the simulator could block. Such a failure should stop start-up with a message that names the device and the real system reason. No file descriptors should be left open. Start-up failures should report consistently across the simulator, and no message should end in a meaningless "Success".

Today the PseudoTerminal constructor configures the slave side with tcgetattr, cfmakeraw, cfsetispeed, cfsetospeed and tcsetattr, then ORs O_NONBLOCK into the master's flags. It checks none of these return values. If tcgetattr fails, the code still applies the zeroed termios. If fcntl(F_GETFL) returns -1, the code ORs O_NONBLOCK into -1 and sets that as the flags. The comment above this block explains why the raw line matters, so a silent failure here leads to an odd echo problem much later and not to a clear error at start-up.

I will put the termios steps in a small lambda that returns false at the first failing call. I will read F_GETFL only when the raw setup worked, so errno still describes the first thing that went wrong when I build the message. The message is "cannot set up the pseudo-terminal" followed by devicePath_. Because the constructor throws, the destructor will not run, so I close slave_ and master_ myself. I build the exception before the close calls, because close could overwrite errno and the message would then report the wrong cause.

The systemError helper lives in an anonymous namespace in this file. Other start-up errors need the same errno-based wording, such as the missing directory for the control FIFO. So I am moving the helper into a shared system_error.h and including that here. DeviceLink does not belong with the terminal code, so its definition and declaration leave this file and its header. With them and systemError go the <sys/stat.h>, <cstring>, <cerrno> and <stdexcept> includes that only they needed. Wherever DeviceLink ends up, it must keep its behaviour: replace an existing symlink, refuse anything else, and unlink on destruction. The callers' includes need a look too.

Making termios calls fail on a real pty from a test is hard, so I will not try to force this path. The end-to-end test should check exit status 1 for start-up failures and 2 for usage errors. It should check that each message names the real reason, that none contains "Success", and that a refused path is left untouched.